Copying many files is slow because every copy flushes its own temporary file to the disk before it replaces the destination, so a pass over thousands of small files waits on thousands of flushes. I want copies made together to share one flush and still keep today's guarantee: no destination is replaced or added before its new data is on the disk, and a crash partway leaves only temporary files that the next pass cleans up. Outcomes should still be reported per copy, in the order the copies were started. Windows may keep copying one file at a time.

Today CopyFileFailSafe runs a copy from start to end. On POSIX, Fill writes the data, sets owner, mode and times, and then calls temporary.Flush(). After that the copy checks both files again and puts the temporary file in place. The caller, through FileOperations::Copy, gets one outcome for each call. Because of this shape, a pass pays one fsync for every file, and nothing can be shared between copies.

My plan is to split the copy at the flush. A CopyBatch class in this header will collect copies. Add writes the data into the temporary file and stops there. Commit then keeps the files to be replaced in the Trash (their .trashinfo and the hard link), flushes all of it together with one syncfs per file system, and only after that checks each copy and renames it, telling the outcomes in the order the copies were added. FUSE daemons only hear fsync, so on FUSE it has to stay a file at a time. On Windows, FlushFileBuffers is per file anyway, so there Add only stores the request and Commit calls CopyFileFailSafe. CopyFileFailSafe stays as a batch of one for callers that need a single copy. The CopyStage comments must change to match: DataWritten no longer means the data is flushed, and Checked now includes that the data is on the disk. I could have added a "skip flush" flag to CopyRequest instead, but the Trash entries also have to be written before the shared flush. That ordering belongs inside the batch, not in the caller.

Edge cases. Every pending copy keeps files open, so Full has to report a file or byte threshold that stays under the process's open-file limit. Copies refused before they start, for example by GuardCopyRequest, still need their place in the order, so AddEnded records a ready outcome. An exception thrown during Add, or while a copy is checked and placed, must turn into a failed copy. FailedBy carries the exception text for that. If told throws, the batch is still emptied and the copies not yet told are dropped. The destructor drops copies that were never committed and removes their temporary files without touching any destination.

Callers change as well. FileOperations moves to StartCopy/SettleCopies, DiskFileOperations holds a batch, and the test fake has to defer its copies until they are settled. Tests should check that outcomes come back in start order, that no destination changes before Commit, that an uncommitted batch leaves destinations untouched, that an exception inside a copy becomes FailedBy, and that a caller which settles when Full returns true still ends up with every copy told.